The test that feeds oversized inputs through the real program only builds and runs on POSIX systems. It includes the Unix headers directly and makes its sparse input files with raw open, pwrite, ftruncate and close calls. The suite should also build and run on Windows, so these limit checks can cover that platform as well, with no change to what they check.

The writeWithHoles helper builds a sparse file. It opens the file with ::open and mode 0644, writes each text at its offset with ::pwrite and compares the result to a ssize_t count. It then sets the final length with ::ftruncate and expects 0. Those calls, along with fcntl.h and unistd.h, are what keep this test tied to POSIX. The project already has a portability layer in util/os.h that other code is moving onto. The output appender now calls os::openFile, os::closeFile and os::writeTexts, and the block file calls os::readAt and os::tryLockExclusive. So rather than adding #ifdef branches here, I'll use os::openFile, os::writeAt, os::truncateFile and os::closeFile.

There are a few details to get right. os::writeAt returns long long, so the comparison has to cast the text size to long long instead of ssize_t. truncateFile reports success as a bool, which means EXPECT_TRUE replaces the check for 0. openFile takes no mode argument, so I'm relying on its default permissions being enough for a test file. That is probably the case, but it's worth a look. The open flags O_WRONLY, O_CREAT and O_TRUNC must still be visible once fcntl.h is dropped, and os.h probably provides them. The run helper header has moved to support/process.h, so the include needs to follow it. The tests themselves should behave exactly as before. Each sparse file should still end at the computed length, and the refused jobs should still exit 1.